The Lumo device simulator has no firmware update. It cannot answer the update messages sent over the link, such as begin, erase, write, CRC check and finish, and it cannot reboot into USB storage mode. Clients that update firmware therefore cannot be tested against it. Add this, along with faults that can be injected.

DeviceResponders builds the table of message responders by calling each feature's registration function in turn: identity, target, USB config and mass storage. A feature's device behaviour only reaches the wire if its registration function is on that list. The firmware responders live in their own file, LumoSimRespondFirmware.cpp, alongside the other per-feature files. They cover the update messages and RebootToUsbStorage. So here I declare AddFirmwareResponders next to the other declarations and add it to the list, rather than folding the handlers into an existing feature's file.

Around this, DeviceSide gains Flash() and RebootToStorage(), and the simulator owns a FlashModel. The responders probably need to handle Flash() being null, since it defaults to none. The order of registration matters only if message types overlap, and the new ones get distinct numbers. A test should send NotifyFwUpdateBegin through NotifyFwUpdateFinish and check that the flash image and reported CRC match. It should also check that each fault option spoils only the first update.